When a second instance of the program starts while another is already running, the "already running" page always appears in the light theme. For a user who has chosen dark mode, this bright page clashes with the rest of the app. The page should follow the saved dark mode preference and fall back to light when none is saved. Texts and font size stay at the program defaults as before. The page's comment should also give the correct reason the texts are fixed.

Right now the AlreadyRunningPage constructor applies a theme to itself by calling VeyTheme::apply with _buildLightTheme, using the default font size level's line height and text scale. Light is the only choice because the constructor never looks at preferences. The comment above it says the language belongs to the profile owned by the other process, which makes the page look like it can't read any preferences at all. The dark mode choice, though, can be read straight from storage. PreferenceStore::peekBool with DisplayChoices::kDarkModeKey gives an optional bool without needing the running profile, and that's enough to choose between _buildDarkTheme and _buildLightTheme.

I'm moving the theming out of the constructor and into showAlreadyRunning, right after the page is built. The constructor stays free of preference lookups, and the code that decides how the page is presented also picks its theme. I'll keep the default font size level for both line height and text scale, since font size isn't something I'm bringing across. If the key is missing or can't be read, value_or(false) keeps today's light look, so first runs and fresh installs behave as before. The comment needs rewording to say the texts are fixed in the default language because none of them is in the text table.

Every other caller that creates AlreadyRunningPage directly will no longer get a theme from the constructor, so I still need to check whether any exist. The new includes are display_choices.h and preference_store.h. A test should save dark mode as true and confirm showAlreadyRunning applies the dark palette. It should also cover false and an absent key, and both of those should get the light palette.